Modbus TCP clients are unbounded today. Every port accepts any number of connections, and an idle client is never dropped. Many clients, or clients that never leave, can run the gateway out of open files, and then no port accepts anyone. All ports together should obey one configurable connection cap and idle time-out.

Right now each port's CDeviceHandler is built from only its port number and the store, and it creates a connection handler for each accepted client. Nothing counts clients across ports and nothing closes idle ones. The limits have to hold over all ports at once, so a per-server counter won't do. I'll give CAllDeviceHandler a single CModbusConnections member and pass it by reference into every CDeviceHandler it creates in addNewDevice. The constructor gains a const SModbusLimits parameter that defaults to SModbusLimits(). I place it ahead of parent so existing callers that pass only the store, directory and clock still compile. The clock for connections comes from the CClock the handler already takes, which lets tests advance time themselves.

Servers hold a reference to the connections object, so it must outlive them. That needs checking against how the servers in ports are destroyed, since member order alone may not guarantee it. Other places that build CDeviceHandler directly also need changing: the test helper startServer, the stress tool, and probably the gateway config that carries modbusLimits. Tests should pin down that, at the cap, a new client on another port evicts the longest-idle one.